The serial device can be named directly only with the command line's --port. The configuration file cannot name one, although the port selection's own comment says it can. A user who always uses the same adapter must pass --port on every run or rely on the USB module lookup. I want a "COMM DEVICE" setting in the configuration file. When it is set, that device is opened without a lookup and "IRCOMM NUM" is left alone. --port still takes priority over it. The setting must survive the file being written back. The pseudo-terminal link tests should also cover writing a changed record to the instrument and reading it back.

Today SelectPort checks only namedDevice. If it is non-empty, SelectPort sets the serial port's device name and marks serial as chosen. Otherwise it runs the USB module lookup. The header comment already promises that "the command line's --port or the configuration file's device" wins. But ProgramState has no field for such a device, and the key handlers do not parse one. So the promise only holds for the command line. That gap is the whole cause.

There are two ways to fix it. Every caller could fold a configured device into namedDevice before calling SelectPort. Or SelectPort could decide itself, since it already receives the ProgramState. I prefer the second. It keeps the priority rule (command line first, then "COMM DEVICE", then lookup) in one function that the tests call directly. It also leaves callers unchanged. So I add a CommDevice string to ProgramState, read with SetText under "COMM DEVICE". I write it back in WriteCommunication next to "COMM Settings", so saving the configuration does not drop it. Inside SelectPort, the device is namedDevice when that is non-empty, else program.CommDevice. The existing branch then handles both sources. I also reword the header comment to name program.CommDevice.

The edge cases belong in tests. An empty CommDevice must still fall through to the lookup. A configured device must be used even when the enumerator reports a different module. In that case IrCommNum must keep whatever value it had; the test sets 7 and checks that it is still 7. A command-line device must win over a configured one, and the configured path must not even be tried. Setting the configured path to something that does not exist makes that clear: the serial device name must be the pty. The existing NamedDevice test already checked SerialComm and waited for the connection, as the new ones do.

I want the write path exercised over the real pty, not just reads. The round-trip test clears the change flags after a read. It then changes one setting of each write kind: LcdBackLight as an option, Alarm(0) as an alarm point, PortCh for both sensor ports, and StationList(64) as a list entry. Assigning them sets their flags. The test then calls SetInstrument and checks the simulator's stored state directly for the backlight and the station name. Finally it does a fresh GetInstrument and expects ReadValueDifferences against the edited record to be empty. That shows the written values are what the instrument returns next time, not just what it accepted.

The comment above SimulatorGoneMidRead still describes why it was disabled: the modem-line event marks the exchange completed, and nothing times out the next command while disconnected. I rewrite it to state what the test requires: when the line drops while a read waits for a reply, the read fails at once, and the guard turns any hang into a failure. Whether the link now meets that requirement depends on the link code itself, which I still need to check before relying on this test passing.